Saving annotations, opening a picture or an annotation file, and picture operations such as rotating or inverting a region all run on the window's thread today. With a large picture or a big annotation file, the window freezes until they finish. These should run in the background so the window stays responsive. While work is under way, anything that would change the document must be refused. Closing the window must not cut work off halfway. Errors such as a damaged annotation file must still reach the caller, and a failure must leave the current work as it was.

Right now `SaveAnnotations` writes the file with `WriteAnnotationFile` inline, then sets `AnnotationFileName`, calls `MarkSaved` and updates the title. `OpenAnnotationFile` asks `MaySetWorkAside`, reads the file with `ReadAnnotationFile`, and rebuilds the history on a separate `TVectorGraph` so that a damaged file leaves the work untouched. `OpenPictureFile` and actions like `ActRotate90` and `ActInvertRect` also complete before returning. Everything blocks the event loop, and the tests rely on that: they trigger an action and check the result on the next line.

I am moving this work onto a `TBackgroundWork` owned by the window that runs one job at a time. Each job has a background part and a completion step that runs back on the window's thread. For saving, I build the bytes with `AnnotationFileBytes` on the window thread, while the document can still be read safely. Only the write, done through `WriteFileSafely`, goes to the background. Since nothing can change the document until the write finishes, marking it saved in the completion step is correct. For annotation opening, `ReadAnnotationFile` runs in the background. The size check and the foreign-picture question move into `RestoreAnnotationFile`, which runs on completion because those steps show dialogs and touch window state. Picture reading gets a free function, `ReadOpenedPicture`, that touches no window, so it can run off the thread. `OpenDocument` still reads on the calling thread.

I could have given each operation its own thread or future. A single queue that refuses new work while busy is simpler and rules out races between operations that change the document. `OpenAnnotationFile` therefore checks `RefusedWhileWorking` first. `closeEvent` needs care: if work is busy, it sets `closeWhenDone_`, refuses, and lets the window close once the job ends, so nothing is cut off halfway. `MaySetWorkAside` also changes. After choosing Save, the next step discards the work, so it must wait with `WaitUntilIdle` before returning true. A failed write then raises at that point and stops the discard.

Tests need a deterministic way to finish pending work, so I am adding a public `WaitUntilIdle` that waits for the current job, runs its completion step, and rethrows its error to the caller. That keeps the error contract the tests already check. `EReadError` from a garbage or truncated file, or from a file for a picture of another size, has to come out of `WaitUntilIdle` rather than out of `OpenAnnotationFile` itself. So each `EXPECT_THROW` and `EXPECT_NO_THROW` needs to wrap both calls in one block. The "another size" test likewise puts `WaitUntilIdle` inside its try, before `ADD_FAILURE`.

In this test file, every trigger whose result is checked next needs a following `WaitUntilIdle`. That covers the `SaveAnnotationsAs` helper, `ActSave`, `ActSaveAs`, `OpenPictureFile`, `ActRotate90` before saving, `ActOpenAnnotations`, and each `OpenAnnotationFile`. One case matters: `ScriptedDialog` objects are scoped, and the foreign-annotation question is now asked in the completion step. So the wait has to happen inside the scope where the scripted answer is still alive. Otherwise the dialog would find no script. Other suites need the same treatment: the measurement table after `ActInvertRect`, the status-bar and scale-bar tests after `ActRotate90`.

The tests should pin down that results appear once the work is done: the title with or without its star, `FileName`, an empty `History` after discarding, the rotated surface size, and a rebuilt entry list. They should also check that a refused foreign file is refused before its history is read, so no throw. And they should check that a bad file throws `EReadError` and still leaves the same `Document` with its two entries and the same composed image.